Turning a date written as digits into a calendar date is done separately in several places, with slightly different rules: the received-at timestamp reader does not reject years before 1000, while ISO dates do. Day/month/year due-date parsing should live with the other shared date helpers, and all readers should apply the same rules.

ParseIsoDate checks for length 10 and dashes at positions 4 and 7. A local lambda then reads the digits, giving -1 for a non-digit, and the result is rejected if the year is below 1000 or IsValidCivilDate fails. ReceivedAtDate repeats this work with IsDigits and Number on the same positions, but it only checks IsValidCivilDate, so a year such as 0999 gets through there. ParseDayMonthYear is declared in the due-standing header, and its definition there probably duplicates the logic yet again. I will lift the lambda into DateAt, which takes the year, month and day positions. Each caller keeps its own length and separator checks.

I could have made ReceivedAtDate call ParseIsoDate on its first ten characters, or rewritten DD/MM/YYYY as ISO text first. A helper based on positions avoids building strings and covers all three layouts. Because DateAt takes any text, it must return nothing when a position runs past the end. It also needs <cstddef>.

I will move the ParseDayMonthYear declaration into this header and delete the old definition. Its callers still need a look.

Tests should check that "29/02/2024" parses and "29/02/2023" and "N/A" give nothing. They should check that received-at years below 1000 are now rejected, and that DateAt returns nothing for out-of-range positions.